When a stored document row that has no price is opened in the row editor and saved without touching the price, it comes back with a price of 0. Opening a row and saving it unchanged should leave its empty price empty. The editor should also show no net or gross price for such a row instead of zeros. Items or price sources with no price should still propose 0.

Today `RowPrices::load` and `proposeBase` are the same thing: `proposeBase` just calls `load`. In the other file, a null or invalid base becomes a zero `Money` before it is converted and kept. So a stored row with an empty price keeps 0 behind its field, shows a 0 net and gross, and `baseForRow` hands 0 back on save. That silently changes the row. The same class of problem applies to empty VAT and discount, which the row-input side handles with nested optionals. Here I only need the price part of the header.

I split the two entry points. `proposeBase` keeps the current body: a missing price from an item or price source still proposes 0. `load` checks for a null base and keeps a null net, with a null base behind it. `writeNet` then shows empty net and gross text for a null net. `vatChanged` has to give an empty gross rather than formatting a null amount. It still shows "-" for unreadable text. `baseForRow` then returns null for a kept empty price, and `RowInput::prezzo` documents that null. The header comments on `load`, `proposeBase`, `baseForRow` and `Kept::net` need to say all this. Once the user types in the net box, the kept value goes away and an empty text is 0, as before. Tests should open rows stored with an empty price and empty rates, save them unchanged, and check the stored values stay null.